The test that checks a read-only card is reported once at the start only runs when the tests run as root. Run as an ordinary user, it gets skipped because a mount namespace cannot be made, and the skip message gives no reason. The test should also run without root where the system allows it. When it still has to skip, it should say why.

Today ReadOnlyCardIsSaidOnceAtTheStart probes with "unshare -m true" and skips with a bare "no mount namespaces" if that fails. It then runs the program under "unshare -m sh -c" with a script that bind-mounts the working folder onto itself, remounts it read-only, and re-enters it. Without root, unshare -m fails for lack of privilege, so runs without root skip the test. The fix is to add -r when geteuid() is not 0. That makes unshare create a user namespace too and map the caller to root inside it, which lets the bind and remount succeed. I keep the probe, because user namespaces may be disabled. The probe uses the same unshare arguments as the real run, so the skip reflects what the test actually needs. I run it through RunCommand instead of RunProgramQuietly so its stderr can go into the skip message. This needs unistd.h for geteuid.

When already root, I leave the command as plain -m. Adding -r there is unnecessary and could fail on systems that restrict user namespaces. The assertions stay as they are: exit status 1 and at least two lines on stderr. One thing needs a look: inside a user namespace the program runs with the caller's mapped identity, so the read-only check has to come from the mount flags, not from permissions. That probably already holds, because the mount is read-only either way.